Several printed reports are still missing from the application's report catalogue: the certificates (potvrde), with and without the crossed variant, the IDD report, and the calculation and payment-calculation printouts. Users cannot pick or print them from the report list. They should appear there alongside the existing reports.

Today allReports() returns a fixed vector of pointers to ReportSpec objects. The later entries run through rsmBReport, hub3Report and hub3aReport, and nothing follows hub3aReport on that list. The new report modules each define their own spec: the potvrde pair, iddReport, and obracunIspReport with obrIsplateIspReport. However, a spec only reaches users once this registry lists it. I could have each module register itself. The file already relies on one explicit static list with matching includes, though, so I keep that pattern. I add the three headers, reports/idd.h, reports/obracun_ispis.h and reports/potvrde.h, placing reports/idd.h just ahead of the id1 headers and the other two in alphabetical order. I append the five specs after hub3aReport, so the order of the existing reports does not change.

The vector is a function-local static built from addresses of globals. The new specs are probably namespace-scope objects too, so their addresses are fine to take there. I should still check that each header declares its spec extern and that the names match exactly. A test should check that allReports() contains each new spec exactly once and that all titles are still unique. It should also check that the earlier entries keep their positions.